Filter definitions that name reverb, comb, all-pass, multi-tap delay or pitch and speed kinds are accepted, but nothing happens: the sound plays dry, as if no filter were named. Authors who write a "room" style reverb get no echo and no tail. These kinds should actually process the sound. A mono sound through a reverb should come out in stereo. Its reported size should include the ringing tail after the source ends. Seeking should still map onto the right place in the source. A channel that loads the sound whole should play exactly what the filtered data delivers, then silence.

Today the factory's table maps every delay, reverb and pitch kind to a maker that returns nullptr, so a definition using them builds no process and the filtered data passes the source through unchanged. The parser and definitions already know these kinds. Only the makers are missing. The fix is to point the table at the real makers for the all-pass, comb, multi-comb, multi-tap delay, reverb, light reverb and the pitch, speed and time-stretch processes. That means including their headers and dropping the stub.

A reverb is different from the gain, clip and limit filters the tests cover now. It needs two channels, and it keeps producing output after the source runs dry. So a mono input has to be widened, and the filtered data has to report stereo: channels 2, blockAlign 4, avgBytesPerSec 44100 times 4. I could instead refuse mono input, or fold the reverb back down to mono. Either would surprise authors who expect a room sound on a mono effect, and stereo output is what the reverb really makes. The size grows by the tail, so GetSize has to count source frames plus tail frames, not the source length alone.

For the tests I add a "room" definition to the shared text. It is a light reverb with a 5 ms pre-delay and a reverbSignalRatio of 0.5, with a nested "reverb" section holding one comb of delayTime 10 and feedbackRatio 0.5. The input is 1000 mono frames of a simple sawtooth, and I expect the tail to be 7 passes of 441 frames plus 220 frames of pre-delay. The test then checks the format fields and the size in bytes. It checks that seeking to output byte 2000 puts the source at byte 1000, because 500 stereo frames map to 500 mono 16-bit frames. Reading the data whole, every frame must have equal left and right. For the first 220 frames, before the pre-delay ends, each sample must be exactly half the dry input. A sample well past the sound's end, after the last echo of its end, must still be nonzero, which shows the comb really rings.

I factor the read-whole step into RoomOutput so that the channel test can reuse it as the expected output. That test writes a mono wave into the archive, plays it through "room" with a whole buffer, and compares what it hears with RoomOutput sample for sample. Anything heard past that must be zero. This ties the channel's playback to the filtered data's own output, so the tail and the stereo widening both have to reach the mixer.

One edge case: a comb fills every block it is asked for, so a read loop that goes past GetSize keeps getting data instead of stopping. Real readers stop at the size. The fuzzer's read-through used a flat 1 MiB cap. It should stop a few pieces past the reported size, still bounded by that cap, so it does not spend its time reading endless ringing.

A reverb on a whole-sound load also costs real time. A benchmark that loads a minute of stereo Ogg through a typical reverb, compared with the same load unfiltered, would show whether the filter stays within its budget. I also need to check that the nested-section helper in the test support builds the lines the parser expects for the "reverb" and "earlyReflection" sections.